The simulator's option parsing still reaches into the raw CLI11 application that the shared command-line wrapper hands out. It adds its options directly and sets its own description by hand, while the wrapper's constructor gets an empty one. Every other program is moving to describe its options through the wrapper itself, so that CLI11 stays an implementation detail of that one module. The simulator should do the same. Its --help output should stay the same: the same description, options, types, port ranges, shown defaults and exit-status footer.

Today ParseSimOptions builds a command_line::CommandLine with an empty description. It then passes line.app(), a CLI::App reference, into DescribeOptions. That function sets the description on the app and adds each option with CLI11 calls: add_option with type_name, check(CLI::Range(1, 65535)) and capture_default_str for the two ports, add_flag for -v/--verbose, required() on SCENARIO, and a footer. So this file depends on CLI11 directly, and the description is set in a different place from every other program's.

The wrapper now keeps its CLI::App inside a private Parser, and the CLI/CLI.hpp include moves into the wrapper's own source. That means app() is probably going away, and this file has to describe its options through CommandLine's own methods. These are Option and Flag, which return an OptionDescription with chainable TypeName, Range, ShowDefault and Required, plus Footer on the line itself. Each CLI11 call here has a direct counterpart, so the translation is mechanical. DescribeOptions will take the CommandLine instead of the app. The description string moves into the constructor argument, where kestra-status, kestra-agent and the command tool already put theirs.

I could keep a reach-through accessor for programs that need something unusual. Nothing the simulator uses falls outside the new methods, though, and keeping the accessor would undo the point of hiding CLI11. The ports are bounded with the int overload of Range, matching the old CLI::Range(1, 65535). The wrapper comments that the bound type shows in --help, so the help text should still read as integers. The --addresses string is still split on commas afterwards by SplitCommas, and only when it is non-empty, so an empty value keeps the scenario's or default addresses.

A test should pin down the parse of a typical command line. The addresses should split in order, and the port values and verbose flag should land in SimOptions. An out-of-range port such as 0 or 65536 should return the wrong-command-line status. A missing SCENARIO should do the same. --help should still show the description, the defaults for both ports and the exit-status footer. I still need to check that nothing else in the project calls line.app().